After the operator scrolls the results list back by a row and new lines then arrive, the list may leave the screen different from what a full repaint would draw. This shows up in the slider, the strip under the last whole row, or freshly added rows. Partial repaints must always match a full repaint, including right after the operator scrolls back and the list returns to the newest line.

Today RowScrollBar judges its slider in a queued call, so a range change and the value that follows it are judged together before the next repaint. ResultsList::updateRow also marks rows that are not yet applied. In scrollContentsBy, the viewport is scrolled as a whole, and that includes the partial strip under the last whole row. Once the operator scrolls back and following resumes, these paths can disagree. The strip is moved and not redrawn. A row gets painted before the scroll that brings it into view. The deferred judgement can land after the paint.

I want the judgement to happen synchronously. The scroll bar gets a hold and release around the range update and scrollToRow in applyPending, and it judges once when released. updateRow skips rows at or past appliedCount_ while an apply is pending. When scrolling down from a view that reached the last applied line to one that reaches the newest line, only the whole rows are scrolled. To test this, the existing comparison between the screen and a full repaint gains one step: at line 60 the test moves the scroll bar back one and selects the top row.